With looping off, a clip that has come to rest on its last keyframe should play again from its first keyframe when P is pressed, whether or not the playback state still counts as "playing" at that moment. Today P can simply flip playing off instead of restarting, so it takes an extra press. A clip with only one keyframe must still pause and play with P.

In OnPlaybackKey, kKeyPlayPause seeks back to 0 only when playback is not playing, loop is off and ClipPosition has reached frameCount - 1; in every case it then toggles playback.playing. If a non-looping clip ends on its last keyframe while playing is still true (probably how the update leaves a clip that runs out; I still need to check that), P just pauses it where it sits. I'll drop the !playing condition: whenever loop is off and the position is at or past the last keyframe, P seeks to 0, sets playing to true explicitly and returns. Setting it outright, rather than falling through to the toggle, is the only way to get "play" from either starting state. Removing that condition exposes a single-keyframe clip: frameCount - 1 is 0, so the position check always holds and P could never pause. Requiring frameCount > 1 keeps the plain toggle for those clips.

For the test, the cases table in PlaybackKeysTest gains a loop field that defaults to true, so the existing cases run unchanged. Each run assigns App().playback.loop from it. The new case has loop off and the panel shown, presses '.' three times to land on the last keyframe, then presses P. It expects playing to be true and the position to be 0.01 after one frame, so playback has restarted from the first keyframe.